The operator's row restriction, meaning own contracts when XtFlag is 1 and own departments when it is 2, is written out by hand in several contract queries, including this contract filter statement. The copies could drift apart. Every query should apply one shared, identical rule.

Today this contract statement switches on session.XtFlag. For 1 it adds an F_empname equality against session.OperName. For 2 it adds an F_dept IN list built from session.departments(). Any other value adds nothing. The other contract queries repeat the same two branches with different column spellings, and one module keeps its own private addRestriction helper. I am moving that helper onto SqlBuilder itself, so any statement can call it with its own employee and department column names, including qualified ones like c.F_empName. I prefer this to keeping a free function in one module, because that module is the only place that can reach a free function there. The header then needs Session.h.

The generated text changes slightly here: "AND F_empname = %1" becomes "and (F_empname = %1)". The keyword case and the parentheses differ, but the logic is the same, and this only works if the SQL engine's keywords are case-insensitive. An empty department list should still produce IN (NULL) through addList. A test should pin down all three cases: XtFlag 1 gives the bound name, 2 gives the department list, and 0 gives no clause.